The console host has two gaps. It reads standard input line by line with no limit, so one enormous line, or input that never sends a newline, is buffered without bound and nothing is answered. Each over-long line should instead get an error answer, and reading should resume after that line's next newline. Also, some device commands can finish only once the simulated device has, but the host writes their answers as if they were immediate. Those answers must still be written, both when input ends and when the application terminates, before the console output is flushed.

Today `ConsoleHost::start` launches a detached thread that calls `serve(std::cin)`, and `serve` loops on `std::getline`, passes each line to `handleLine`, then calls `waitForPendingAnswers(5s)` before the thread terminates the application. `getline` has no length cap, so one huge line is read whole into a `std::string`. In `handleDeviceCommand`, `DeviceCommands::shared().run` fills a `details` object synchronously, and the answer is written immediately. The terminate hook only flushes the `ConsoleWriter` and never waits for anything in flight.

For input, I'll read raw standard input through a bounded line reader, `ConsoleLineReader::fromFileDescriptor(STDIN_FILENO)`. Its `next()` reports either the text of a line or that the line was too long. An over-long line gets `answerError(nullptr, ...)`, since no id can be trusted from a truncated line. The message states the reader's `maximumLength()` and says the console resumes after the next newline. Capping `std::istream` reads myself would mean more fiddly `getline` handling, and the reader should also be usable in tests without `std::cin`. Because `serve` takes the reader, tests can feed it a pipe or a built input. `<iostream>` is then no longer needed, but `<unistd.h>` is.

For device commands, `run` needs to answer through a callback, and that change is in the command registry too. Before calling it, I increment `pending_` under `pendingMutex_`. The callback captures a copy of `answer`, fills in `ok` and the details, writes it, then decrements `pending_` and notifies `pendingChanged_`. That way the existing `waitForPendingAnswers` covers these answers as well. The callback captures raw `this`, so I still need to check that the host always outlives its pending callbacks. The terminate hook will hold a weak pointer to the host and wait up to one second for pending answers before flushing. It is only a short settle period, because termination must not hang on a device that never replies. Modules are still destroyed in the will-terminate hook, after that.

Tests should check three things. An over-long line yields exactly one error answer and the following line is still handled. A device command that answers later is written before `serve` returns. At termination, a pending answer that finishes within the grace period reaches the output before the flush.